When a WMV output is written, several encoders code its groups of pictures in parallel. The stage-thread tests never exercise that path. They cover only an x264 run where the encoder is the busy stage, and an MPEG-4 run where the frame hook is. So nothing checks that stopping or pausing a WMV conversion behaves like the others: one report on stop, a finished file, every stage held on pause. Nothing checks that a failing write from one of the group encoders ends the task with exactly one report and the same error, threaded or not. These guarantees need coverage for WMV too.

The fixture's NewTask builds a task for one of two busy stages. For the encoder case it asks libx264 at 640x480. For the frame-path case it uses mpeg4 with a hook callback that sets writeBack to false. The stop test and the pause test loop over both values and pick the output name with a two-way ternary ("e.mp4" or "f.avi"). The failing-encoder test runs only mpeg4 at qscale 2 with audio off. It runs once unthreaded and once threaded under a 100000-byte file limit. It expects one report that is Failed and not Finished, with an error starting with "av_interleaved_write_frame()", and it expects the same message both ways.

The gap is WMV. Its groups of pictures are coded by several encoders, so stop, pause and write-failure handling have more threads to coordinate than in the single-encoder cases. The tests prove nothing about that. I want WMV to meet the same contract as the existing cases, so it belongs in the same loops rather than in separate tests with copied bodies.

For stop and pause I add a third busy-stage value. It sets up the frame-path task exactly as before, hook included, and only switches the codec to wmv2. That keeps the frame path busy in the same way and changes just the encoder arrangement behind it, so any difference in behaviour points at the group encoders. A two-way ternary can't name three outputs cleanly, so I move the naming into a small helper that returns "e.mp4", "f.avi" or "g.wmv". The container then matches the codec for the new case, and the loops stay readable. Each loop's initializer list gains the third value, and the bodies change only in naming the output through the helper.

For the failure test I wrap the existing threaded/unthreaded pair in an outer loop over "mpeg4" and "wmv2". The errors array is declared per codec so the two codecs' messages are never compared with each other. The output file name gets the codec as a prefix so runs don't collide in the temp directory. I keep the ".avi" extension for both codecs because that is what the test wrote before. A short comment explains that the failing write for WMV comes from whichever group encoder finished a group.

Edge cases need a look. With several group encoders a write can fail on more than one of them at nearly the same time. The test must still see exactly one report, which the ASSERT_EQ on Reports().size() pins down. The message must also stay the first failure's av_interleaved_write_frame() text rather than some later or secondary error, and it must match between the threaded and unthreaded runs. Under the file limit, the unthreaded path presumably still writes groups in order, so the two runs should fail identically. If they do not, that is the bug these tests exist to catch.

Other files probably change to make WMV group encoding honour stop, pause and single-report failure, and to make sure the 100000-byte limit is reached long before the clip ends with wmv2 at qscale 2. I should confirm that the long clip is big enough for that. The tests then pin down four things for WMV as for the others: one report on stop, a finished file, every stage held while paused, and an identical, single error when a write fails.